When a scan root's status cannot be read (on Linux, a name component longer than 255 bytes), the error currently propagates and aborts the whole scan. Such a root should instead be skipped with a logged line, and the other roots, including folders named in Windows-1252, should still be scanned.

Today the scan driver's test, AStatusErrorOtherThanNotFoundPropagates, expects gf_scanLiveries to throw a filesystem_error for a 300-character root. The wanted behaviour is to skip that root and log it. On Linux the log line embeds the text of the status failure, "{path} cannot be read ({what}), skipped!". On Windows such a name simply reads as missing. The same applies to add-on airport scanning, so several tests now need an over-long name and the exact text Linux gives for it. To keep that text from being written out by hand, or built differently in each test, I'm putting both in the shared test helper header. One is a 300-byte kTooLongName constant. The other is tooLongStatusText, which builds a filesystem_error("status", path, filename_too_long) and returns its what().

Because that text comes from the library itself, the tests match whatever wording the standard library produces. The helper needs the filesystem and system_error headers. The scan driver test should check several things: the 8-bit root and the good root are both walked, the too-long root is logged with the platform-specific line, the scan finishes with no error, and the final count is 2. The add-on airport test builds the same error inline for now and could probably use the helper as well.